The UTF-8 encoding of CP437 code points is written out twice: once in the drawing-font setup, which renders code pages for glyph lookup, and once in the text conversion routine. The two copies can drift apart, and any fix to one has to be repeated in the other. Both callers should use one shared encoder, and their output should stay byte-for-byte unchanged.

The drawing-font file has a private Utf8Of in its anonymous namespace. It emits one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. Cp437ToUtf8 repeats the same branches inline inside its loop. The two are identical, and both rely on the CP437 table never holding anything past the three-byte range. I'm replacing both with a shared AppendUtf8 that appends to a caller-owned string. I'm not having the font code call Cp437ToUtf8. The glyph loop needs single code points that are not plain table lookups: FFh maps to a blank space instead of its table entry. An appending form also suits Cp437ToUtf8's reserved output buffer, so it builds no temporary strings.

The shared helper has to be declared in a header the drawing file already includes, or I add that include. The three-byte path should probably stay unguarded, as it is now, since the table tops out there. I'm also tidying MemoryFile::Create in the same spirit. It moves below the anonymous namespace so it can use WriteAllFd instead of its own EINTR write loop. A test should check that Cp437ToUtf8 output is unchanged for all 256 bytes, with at least one case each of one-, two- and three-byte output.